Running the solver still requires the whole project Workspace, even though it only needs the solver library, the run state, the UI event pump and the message sink. Solver runs should take only the narrower set of state they actually use. This loosens coupling to the project object and makes the solver path easier to test on its own.

Today RunSolver takes a Workspace&. It pumps events through ws.Ui, calls ws.Solver.call, stores the status in ws.Run.SolverStatus and reports failures through ShowMessage(ws, ...). Other parts of the stress link are moving off Workspace too. The result readers are switching to a StressLink, and SolverFilePath gains an overload that takes a StressLink. So RunSolver should take a const StressLink& as well, replacing the Workspace forward declaration with StressLink.

The link is const, yet SolverStatus is still written through it. That probably means StressLink holds references to the run state, solver and messenger, which still needs a look. Messages should go through link.Msg, including its Ui.processEvents. The header comment should say link.Run.SolverStatus. Every caller has to build or pass a StressLink. A test should pin down a few cases: status 0 returns true; a load failure stores -1 and shows the library message; a nonzero multiple of 65536 still fails; an unknown status shows no message.